The command-line tool builds its knowledge of the board's commands from a fixed, compiled-in list of command codes and per-panel field structs. Every command's options, help titles, examples and reply keys are written out by hand for each code. Because of this, the CLI cannot follow a board whose commands are described elsewhere, and every change to a command means editing several places. The CLI should get its commands, their fields and their named values from the board description. Send, watch, scan and sequence steps should keep working as before for the existing commands.

Today the shared CLI header describes commands through link::CommandCode and panels::CommandFieldSet. CommandChoice holds a single CommandFieldSet plus pairs of subcommand and CommandCode. ChosenCommand returns an optional CommandCode, and RunTimedExchange and ExampleOf take a code. FieldKeysOf lists a reply's keys for a code. On the other side, the option builders add fields by hand: AddCmd12Options, AddCmd21Options, the drive-mode Choices for CMD22, and the shared step and parameter templates. Each of them hard-codes flag names, help text and rules. The root problem is that the command set is a compiled enum with per-command structs. Nothing can be derived from data, so a different board cannot be described without new code.

The plan is to key everything on board::Command from the board description (board/board.h, board/codec.h). CommandChoice will keep a std::map from command name to board::FieldTexts, so each subcommand's options fill that command's own texts. A TextsOf accessor will hand the right texts to the sender. The command list becomes pairs of CLI::App* and const board::Command*. ChosenCommand then returns a pointer, with null meaning none was given, which is simpler than wrapping a pointer in an optional. RunTimedExchange takes the command and its texts. FieldKeysOf goes away, since the reply's keys should come from the command's own field list. Field flags become std::string, because they are now built as "--" plus the field name rather than written as literals. NamedValue takes a board::Enumeration so that choices like drive modes come from the file: they are accepted in any case and stored as the file spells them.

I considered keeping CommandFieldSet and mapping board commands onto it. That would keep two sources of truth and still need per-command code, so I'm dropping the panels/command_logic.h and link/commands.h includes here. ExampleOf gains a name overload so that callers like send's footer can say "CMD00" and "CMD12" without holding a Command. For an unknown name it should probably degrade gracefully rather than crash. HelpTitle loses its CMD00 and CMD22 special wording and keeps only the generic "always reads the reply" suffix. The scanner no longer uses the code enum. It finds the address probe by its ReportAddress action (falling back to 0x00) and the setup read by its ReadSetup action, which may be absent.

Edge cases to watch: a board with no ReadSetup command, in which case the scanner must skip the motor-type read. A check field's flag sets its text to "1". TextsOf must return an empty texts object for a command the map lacks, not insert into a const map. Named values must match case-insensitively but report the canonical spelling. Field rules map Hex, Count and Decimal onto NumberKind with the field's min and max.

Callers of the removed functions still need a look: send's Exchange now builds the report through ReportOf from an ExchangeRecord rather than CliHost, and watch, run and sequence steps probably use FieldKeysOf or CommandFieldSet too. Tests should pin down that cmd12's options still appear with the same flag names. They should also check that a drive mode given in uppercase is stored as the file spells it, and that an out-of-range value is refused with exit status 2. Finally, they should check that the probe frame still carries 0x00 with the reply flag for the current board.